The input code registers its own per-tick controls update with the game-step code, so the UI layer depends on world stepping. The tick is also never told when a freshly built level begins. The shell should own both hookups, and behaviour should stay the same.

Today `input_init` resets input, adds the `vehicleSwitch` listener, sets the view reset hooks, and then calls `game_setControlsUpdate(inputUpdate)`. To do that it includes `world/gamestep.h`, which ties input to the stepping module. `buildWorld` sets the sandbox attachment, calls `wld_create`, and snaps the camera if there is an object of interest, but nothing tells the tick side that a new level now exists. Any per-level tick state is therefore probably left over from the previous world. I am moving the registration into `game_initControls`, right after `input_init`, through `shell/gametick.h`. The shell already sequences `viewInit`, `input_init` and `hudInit`, so it is the natural place to connect input to the tick, and input stops knowing about world stepping.

In `buildWorld` I am notifying the tick just after `wld_create` and before the camera snap, so the world exists when the notification fires. `buildWorld` can run many times, once per level number. A test should check two things. First, `inputUpdate` is registered once after controls are initialised. Second, every world build sends exactly one level-start notification, after creation. I still need to check for callers that relied on `input_init` doing the registration by itself.